When a switch's underlying system changes on its own, the panel keeps showing the old state until it is refreshed again. This happens, for example, when the desktop service behind Do Not Disturb restarts. The store should notice when a switch reports such a change, re-read that one switch, and show the result at once. A refresh that is still running must not bring the stale value back.

Right now the store only learns states through refreshStates. It starts every registered switch's readIsOn at once, then awaits them in canonical order and calls setState as each one answers. Nothing reacts when a SwitchToggle emits stateChanged, so an outside change stays invisible until the next refresh. I'll connect stateChanged in registerSwitch with a queued connection, so the switch and whatever sits behind it finish the change before I read. The handler re-reads only that switch and stores the result.

The subtle case is a refresh that is already in flight. Its read of that switch may have answered with the old value and be waiting in line behind a slower switch. When its turn comes it would overwrite the fresh value. Cancelling the whole refresh would drop the other switches, so I'll keep a per-switch counter of changes reported. Each refresh read records the counter when it starts and stores its value only if the counter is unchanged. The re-read itself checks that no newer change arrived while it waited.

A test should cover two cases: the change coming after a refresh, and the change coming while a refresh is blocked on an earlier switch. In both, the new state shows, exactly one stateChanged fires, only that switch is read again, and the blocked refresh does not restore the old value.